Two problems with damaged or unusual files. First, when a record's memo reference is corrupt and points into the memo file's header area, rewriting that memo can reuse the "old" place and overwrite the header. Second, creating an index tag only checks that the name is 1 to 10 characters long, so names with spaces or punctuation get through. Such names then do not read back cleanly from the index directory. The memo header must never be written over, and tag names should be limited to 1–10 letters, digits or underscores. Tag names that break this rule should be rejected when the tag is created and reported when an index is read.

In writeMemo, the old memo block is reused when `old` is nonzero, lies below `files_->nextBlock`, and its recorded length fits the new text. Nothing checks that the block sits past the header, though. With a damaged reference to a low block number, `uint64_t(old) * bs` can land inside the first `kMemoHeaderSize` bytes. The code would then read a bogus block header there and might write the new text over the file header. I am adding one more condition, `uint64_t(old) * bs >= kMemoHeaderSize`, and widening before multiplying just as the seek does. When the check fails, the code takes the same path as any other refusal: `at` stays `files_->nextBlock` and the text is appended. I am extending the existing comment to say so.

For addTag, the current test is only length (empty or more than 10). I want one rule that both the writer and the index reader share. That rule should live in the cdx format layer as `cdx::format::validTagName`, not as a second copy of the check here. The reader also needs to reject directory entries whose trimmed name fails the rule and report them at the directory. The error message changes in both languages so that it names the allowed characters. Names are uppercased before the check, so lowercase input still passes.

Tests should cover several cases. A record whose memo reference points into the header must have its text appended, with the header bytes left unchanged. A reference just at the header boundary should still be reused when it fits. addTag should accept "A", a ten-character name and underscores, and reject an empty name, an eleven-character name, a space and punctuation.